When no sort order has been saved, the student list opens with students in whatever order the database returns them. That makes names hard to find. If the name (FIO) column is among the stored fields, the list should come up sorted by name, the way a register is read.

Right now OpenList builds the select from listSql(StoredFields()). It appends "order by" plus m_order only when m_order is not empty. With no stored order there is no ORDER BY at all, so row order is whatever the server returns. I want a default: if m_order is empty and FIO is one of the stored fields, use FIO. I hold StoredFields() in a local so I can check it before building the order clause. The check splits the field list on commas and compares case-insensitively. I only default when FIO is actually selected, because ordering by a column that isn't in the field list could break the query. An order the user has saved still wins.

Setting m_order itself, not just the SQL, probably means the default also reaches whatever later reads or saves m_order. That is worth a look. The match is on the whole name "FIO", ignoring case, so padded or aliased entries in StoredFields would not match. I should check that format.

For the test, insert a student whose name sorts first, 'Абрамов Ян', open the list with no stored order, and assert that row 0's FIO is that name. This only pins the order if 'Абрамов Ян' isn't already first in the fixture's default order, so the fixture data needs a check.